Pages should show their own fixed wording in the reader's chosen script, simplified or traditional, and not only in simplified. The way templates are loaded is being reworked so this can happen. The client refusal and client poem pages must keep working and keep producing the same output as today.

Today each page function keeps a function-local static reference, `const HtmlTemplate&`, to whatever `PageTemplate(name)` hands back. In this file that covers `client_refusal.html`, `client_poem.html`, `client_line.html` and `client_source.html`. The browser, form and source pages are moving to a `PageTemplate` object. They call `Render(values, script)` and render their titles through templates. With that move, the old lookup function goes away, and every caller has to hold a `PageTemplate` by value. I keep each one a function-local static, so a template is still built once, on first use.

The client pages have no script choice yet, and I leave their `Render` calls exactly as they are. That relies on `Render` without a script still behaving as before, probably by defaulting to simplified. I need to check that overload rather than assume it. A test should render both client pages, including the line and source fragments, and pin that their HTML matches what they produce now.